Exports from the DXF and G-code writers also take care of the "Save on export" settings copy, so every caller has to pass a flag and a callback even when no copy is wanted. The writers should write the export file only, and the settings copy should be handled where the box lives.

Today `ExportTarget` carries the path, a `saveOnExport` flag and a `saveSettingsCopy` callback. The export frame decides whether to write the settings copy and appends "Settings saved to …" to the status. That is a UI concern. Callers that never want a copy still have to spell it out: `dumpExports` here passes `false, {}` for both the DXF and the tap file, and so do the benchmark and the writer tests. I am moving the copy into the export handler, which already reads `saveOnExportBox`. There it runs only when the result is 1, uses `ctx.saveSettings`, and extends the status text only when the copy is written. `ExportTarget` then probably holds just the path, so `dumpExports` builds it from the path alone.

Nothing in the dump output changes. It never asked for a copy, so the "dxf result" and "gcode result" lines and the file bytes stay the same. The frame tests shrink to checking the plain "Exported to <path>" text, including paths with blanks and with several dots. The cases for the copy's name, such as `plate.final_settings.txt`, and for a failed copy leaving the status plain still need tests at the handler level.